Importing a FLIC animation (.fli or .flc) does nothing today. The default import readers report that no FLIC file can be opened, and AVI clips also come back with nothing imported. The library can already load single images, but it offers nothing for reading a FLIC animation one frame at a time. I want the image library to open FLI and FLC files and step through their frames. It should hand over each frame's picture and palette as an 8-bit image, so that animation import can bring FLIC frames into a document the same way it brings in other clips.

The other half of this work replaces the stub readers (NoReaders, whose FLICFileOpen nulls the reader and returns 1) with real calls to FLICFileOpen, FLICFileRelease and ImportFlicFrames. The library header has nothing behind them yet. So I am declaring a FLIC section next to the GIF details, with open, release, next-frame, fill-image and rewind entries. The caller gets a small struct to read. It carries paletteChanged, frameCount, currentFrame, width, height and delay in milliseconds, plus a pointer to an opaque KpxFlicStream. The file, frame offsets, picture buffer and palette stay private to the library. I am not exposing the stream internals, because the importer only needs the header values and the current position. The test support file drops its own FlicReader definition, which fits one shared reader type. Whether FlicReader on the model side is the same type as KpxFlicReader still needs a look.

The return codes have to be exact, because callers branch on them. FLICFileOpen gives 0 with a reader. It gives -1 when the file cannot be opened, memory is short or the size exceeds limits. It gives 1 when the header is unreadable, not a FLIC header or has no picture, and 2 when the depth is neither 8 nor 0. On any failure *reader is null. GetNextFrame gives 1 when no frame can be read, and a truncated frame keeps whatever data it did hold. The ring frame after the last frame restores the first picture and counts as frame 1. FillImage8 refuses a null image or reader, another depth or a size mismatch, and leaves the image untouched in those cases. With onlyChangedPalette set, it skips the palette when the last frame carried no colours. SetCurFrame keeps an ignored frame argument, defaulting to 0, for older callers.

Tests should cover the open codes and the null reader on each failure. They should check currentFrame after open, after rewind and across the ring-frame wrap. They should also check that paletteChanged is 1 after opening, and that FillImage8 rejects mismatched images without modifying them.